The Excel customer import checks its rows and reports a failure as a plain string, where an empty string means every row passed. Other services refuse in their own ad hoc ways. I want the import's row check to refuse through the project's shared result type, the same way other operations report refusals. Callers can then handle every refusal uniformly instead of testing for empty strings.

Today `dogrula` returns a QString: one of the four Mesaj texts for the first row whose name is empty, whose telephone is empty, whose telephone is not 11 characters, or whose telephone does not begin with "05". It returns an empty string when all rows pass. The header also declares its own `struct Sonuc` for what `aktar` did (added, renamed, failed renames, stopped). Once I include the shared services/sonuc.h and return `Sonuc<void>` from `dogrula`, that local name collides with the shared `Sonuc`, so I rename the import's result struct to `Aktarim` and change `aktar`'s signature to match. The fields and the transaction behaviour stay as they are. In the implementation, each early return becomes `S::ret(message)` and success becomes a default `S()`.

I am keeping the check's order and messages exactly as they are. Callers that tested `dogrula(...).isEmpty()` need a look and probably need rewriting against the `Sonuc<void>` interface; anything naming `exceldenaktar::Sonuc` must switch to `Aktarim`. A test should pin down that each of the four failures refuses with its message, that the first failing row wins, that a missing cell counts as empty, and that a clean table yields success.